When a camera download fails partway, for example because the disk is full, a truncated photo file is left behind and can look like a real photo. The download should leave no partial file on disk, whether the failure is reported during the download or only shows up once the file is written.

Right now FileDownloader::download handles an EdsDownload error by logging it, releasing the stream and calling downloadCancel. The file at file.path stays on disk with whatever bytes made it there. On the success path it releases the stream and the item and then reports the download as finished. Nothing checks that the file on disk actually holds file.size bytes. Releasing the stream is probably the point where buffered data gets flushed, so a full disk can surface only at that point, after the SDK has already reported success.

I'll make two fixes. In the error branch, I'll call std::remove on file.path before downloadCancel. After the stream and item are released, I'll read the size with std::filesystem::file_size, using the error_code overload so it cannot throw. If the size can't be read or doesn't match file.size, I'll log both numbers, remove the file and return Eds::FileWriteError, before any finished DownloadProgressEvent goes out. The size check has to come after the release, because checking earlier would miss data that is flushed on close. Tests should pin down that a short or missing file gets removed and returns FileWriteError with no finished event, and that a full-size file passes through unchanged.